In a list window whose 新增 or 修改 changes the record in place, with no editor of its own, the keys stay on whatever held them before, such as an option or the find box. They should go to the record's row in the grid, at its first cell that takes typing, so the clerk can type into the record at once.

Today keysToFirstBoxOnceDone looks in `part` for the first box that takes typing, in tab order, and falls back to the window. The header comment describes `part` only as a bill's header above its lines. When a list window changes its record in a grid row, the grid probably is not found as "a box inside part" the way a header's edits are, and nothing puts the current cell on a typed cell of the row. The keys therefore end up elsewhere.

I'll let `part` be the grid itself: if it takes typing keys, it is the box. When the box is the part and it is a DataGrid, a new DataGrid::toFirstTypedCell moves its current cell to the row's first typed column. A grid that is merely the window's first box keeps its cell. The list window's 新增 and 修改 pass the visible grid bound to AdsMain. Its stillEditing checks the edit mode and that AdsMain is not in Browse, so once an editor has closed nothing moves. I'll update this comment to describe the grid case. The test runs every list window, each command by tool button and Alt+letter, with editors answered 取消. It checks that in-place edits leave focus in the row at a typed cell and never on an option or the find box.